When an administrator gives an operator a new password, changes his groups or removes him, the operator's open sessions keep running and his resume tickets still work. He keeps working under rights he no longer has. The same applies when an operator changes his own password: his sessions elsewhere should end, but the session he made the change from should go on. Operator ids spelled with full-width digits or trailing blanks should also count as the operator they name, both for the rule that the administrator never joins a group and for how group membership is stored.

Today an operator's live sessions and his resume tickets last until he logs out or the ticket expires, whatever happens to his account in the meantime. The administrator's requests set the password, the groups (SetOperatorGroups) or remove the operator, and they probably only touch the stored operator record. So a session keeps its login state and a ticket still resumes, for an operator whose password, groups or existence has changed under him. What I need is one rule: any change to an operator ends every session held by that operator and voids every ticket issued to him. The administrator's own session is not affected.

Ending sessions without voiding tickets would not be enough, because the old ticket would just bring the session back. Voiding tickets without ending sessions would leave the live connection running on the old rights. Both have to happen together, and from all three paths: password, groups and removal. Each path probably ends in its own place in the server, so I will have to look at where each one commits and call a shared step from there, rather than patch one path and miss the others.

The operator's own password change through the AAAABIH procedure is the exception. If it ended every session, it would end the very session that made the change, and the client would see its own request log it out. So there I end and void everything for that operator except the calling session and its ticket. The test opens two sessions as 00003, changes the password from one of them, and checks three things: the caller still runs SQL, the other session throws, and of the two tickets only the caller's still resumes.

Ids are the second gap. SetOperatorGroups refuses to put 00000 into a group, but the check probably compares raw text. Then "０００００" or "00000 " would slip past it and be stored as a separate id. I will fold the given id to the operator's canonical id before any check or write: full-width digits become ASCII and trailing blanks are trimmed. I will do the same wherever the other operator requests look an operator up, so that "changed operator" means the same operator whichever spelling the request used. The test then reads AAAAAGZ back and expects exactly 00002 and 00003, which shows the spelled id was stored as the operator's own id.

For the main test I walk the three changes in a loop, each against a fresh login of 00003. The password starts empty and becomes "neu-1" after the first change, so later rounds log in with it. The clearing of groups runs second and the removal runs last, since after removal there is nothing left to log in as. In every round, the old session's call must fail with NotLoggedIn specifically, not some other error. A fresh client that opens the product session and the Demo set must get -1 when it presents the old ticket. The administrator's execSql must still return 0.

Resume presentations are now held back per address after refusals. Each round here presents only one refused ticket, and a refusal comes back as -1 either way, so the check still means what it says. In the own-password test the one good ticket is presented right after a single refusal. I expect it to be admitted, but this ordering is worth keeping in mind if that test ever turns flaky.